The verify engine takes the whole command-line options of the tool, though it reads only a few of them. It should depend on just what it uses, so that it can be driven and tested without building full options. Describing damaged regions should not belong to the check code alone.

Today verify takes BdfOptions and compileAll passes it along, but they read only the files, compile, jobs, quiet and timeoutSeconds settings. That ties the engine's header to BdfOptions.h. I give verify its own small options struct in its header, plus a front-end function that copies those fields across, and runVerify calls that before calling verify. Passing the five values as separate arguments would make compileAll's already long list of parameters worse.

This file, the check code, also holds kShownLineBytes, shownLine, keepWhatIsShown and describeRegion. keepWhatIsShown trims firstLine to one byte past the shown limit so the report still marks the cut. describeRegion gives the offset and kind, then the printable first line, with "..." after a line that was cut. These helpers are not check's alone, so they move out. Probably verify's report needs them too. CheckTally::add still calls keepWhatIsShown, so its declaration has to be reachable from here. Tests should pin the cut, a line of kShownLineBytes+1 bytes or more showing with "...", and that verify behaves as before for each option.